The fault-injection lifecycle test sweeps the state folder after each injected failure and flags any new file that should not be there. Operations now leave two more kinds of file behind on purpose. One is the lock file that PFX writers keep under the state folder's locks directory. The other is the key-less public copy of an opened PFX, kept under held-pfx for the expiry check. The sweep reports both as stray. It should accept them and still catch real leftovers.

Today `kindOf` sorts every path into a `FileKind`. The only lock it knows is a `.lock` inside `certstores/`, marked `kStoreLock`. Anything whose name starts with a dot, or that sits under a temporary folder, is `kTemporary`, and what matches no other kind falls to `kOther`. In `GivesItsCodeAndLosesNothing`, a new file counts as kept only if it is a key the row makes, a PFX or store entry stored before the fault, the registry, or a store lock. So a file under `state + "locks/"` or `state + "held-pfx/"` is counted as having appeared, and the test fails.

The PFX writers' lock files behave like the certstore locks: they stay and hold nothing. So I map them to `kStoreLock` and do not add another kind. The held copies are different. They carry no key and are kept whatever the operation's result, so they get their own `kHeldCopy` kind, and that kind is always accepted. I keep it separate from `kPfx` because that check depends on `storedBeforeFault`, and a held copy does not. Both prefix checks must run before the dot-name and temporary tests. Otherwise a dot-named lock would be misfiled as temporary. The held-copy kind still does not match an actual `.pfx` or key outside that folder, so keys and PFX files leaking elsewhere still fail the check. The held-copies test now waits until the real clock reaches the next whole second so the renewed certificate has a different notBefore.